The GUI offers no way to pick a saved patch for the current generator. Patches live in the patch store, but in the window they can only be reached indirectly, if at all. The main window should have a patch selector. When the user switches to another sound generator, the selector should show that generator's patches, not the previous one's.

Right now gorlaxMainGuiInit builds the window, including the admin row, the output radios and the output-check timer, and then shows it. Nothing about patches is built. gui_change_radio_fun swaps the generator panels in w.box_cd and calls gorlax_switch_method. Patches belong to a generator, found through current_sound_function and the patch name, so a selector that is filled once at start-up would go stale as soon as the radio changes. That is why the selector has to be refreshed right after gorlax_switch_method, once the new generator is current, and not before.

I'll keep the widget itself in its own GUI element file, as the other elements are, and include its header here. In this file it only needs two hooks. gorlaxPatchSelectInitGuiElm(w.box_p) runs at init, before the window is shown. gorlax_refresh_patch_selector runs on each generator change. Both are called on the interface thread, which the patch store requires, and presumably without the engine lock held; I should confirm that no path in this file holds it at those points. The listing probably goes through gorlax_patch_file_list, which already handles a missing or unreadable "testpatch.eet". Edge cases to check are an empty list and the case where no generator is selected yet at init. A test should pin down that after a radio switch the selector lists only the newly selected generator's patches.